The test harness's state dump lists the result rows' text but not where they sit on screen. So a test cannot hover the mouse over a particular row to drive the new hover previews of images and media. The dump should report each row's screen rectangle.

Right now State() writes a JSON object for the results listbox: the selected index, then a "rows" array with each item's text from LB_GETTEXT, then the search combo's "history". Hovering is about to matter, because the listbox forwards WM_MOUSEMOVE to ListboxMouseMove to show previews. A test therefore needs coordinates for each row, and the list's scrolling and item heights make them impossible to guess. I ask the listbox itself with LB_GETITEMRECT for each index up to LB_GETCOUNT. MapWindowPoints with HWND_DESKTOP converts each rectangle to screen coordinates, because synthetic mouse input works in screen space. Each rectangle goes out as a [left,top,right,bottom] array in a new "rowRects" field, placed between "rows" and "history". The new code closes the "rows" bracket itself before its loop, and the existing "history" output still opens with "]," so that bracket now closes "rowRects" instead.

Rows scrolled out of view still return a rectangle, probably lying outside the list's client area. A test should check that the rectangle sits inside the visible list before moving the pointer there. A test should also confirm that "rowRects" has the same length as "rows", and that moving to the centre of one rectangle makes the preview appear for that row.